The Run Combinations dialog's constructor builds every group box, creates the buttons, restores the stored choices and wires up all the signals in one long body. That makes it hard to read and risky to change. The constructor should read as a short outline, with the dialog's behaviour left exactly as it is.

Right now RunCombinationsDialog's constructor does everything in sequence. It builds the Setup box with its QButtonGroup of run types and the setup combo, then the Run box with the sector and share, then the Price Retrieval box with RAM versus drive. It adds the Start, Help and Cancel buttons, reads the stored settings to restore the last choices and the estimate, connects the controls, and schedules the lesson step and the tip. I'll split this into private member functions, one per section, and keep their order, because ShowStoredChoices needs setup_, ram_ and start_ to exist first.

Only three local objects cross section boundaries: the button group, and the Help and Cancel buttons. Promoting them to members would widen the class for no gain, so BuildSetupBox returns the group and BuildButtons returns a std::pair. ConnectControls takes all three. That needs <utility> and forward declarations of QButtonGroup and QVBoxLayout in the header. A test should check that opening the dialog still restores the stored run type, setup and price retrieval, and that clicking a run type still refreshes the setups and the estimate.